The speech language cannot be chosen today: every segment sent to the cloud service goes out as Chinese, and the local recognizer runs its English model on whatever it is given. Users need to say which language the recording is in, and have the cloud service told the matching language code for Chinese, English and Cantonese. A language a recognizer does not know should be refused before any audio is sent or decoded, with a message naming the language, what the recognizer does know, and suggesting another language or recognizer. Otherwise the result is confident nonsense.

Right now CloudRecognizer is built from a credential pool alone, and the recognition request body always carries a "lan" member. The existing test only checks that "lan" appears somewhere in the body. It never checks the value, because there has been only one. The local recognizer is built with a model directory and a listener and has no notion of language. So Chinese audio sent to it would come back as English words with no warning.

I want both recognizers to take a language string, with empty meaning the old default. For the cloud, "zh", "en" and "ct" map to "ZH", "EN" and "CT". Anything else, such as "de", is refused with kLanguageRefusedCode and the exact message "the cloud service does not know the language \"de\" (it knows zh, en and ct); choose another Language or another recognizer". The local recognizer accepts only "en" and refuses "zh" with "(it knows en only)". Refusing inside the recognizer, before any request is made, keeps the rule next to the service that owns it. The other option is one central table in the command-line layer, but the set of languages differs by recognizer, and the segment path should refuse too, not only the command line.

In the tests, TestCloud gains a defaulted language parameter so existing callers keep Chinese. The recognised-segment test should run the three known languages plus German. It should then check three things: only three recognition requests reached the double; the refusal code and message are exact; and each body holds the matching "lan" line. Requests may arrive out of order, so I sort them by request number before comparing against the language list. The first assertion is also tightened to the exact formatted line, "lan" : "ZH", so the default is pinned. For the local recognizer, the "zh" case must return an empty text along with the refusal code, and its message should contain the explanation.

Elsewhere, the --language option has to reach these constructors and reject malformed values such as "chinese" with usage. A language given without --transcribe is also an argument error. Whisper transcription passes the language as a form field. The JSON output reports the language, or null when none was given.